The usage strings for the probe's serve command sit on single lines that run far past the project's line-length limit, so the file does not pass the formatter's check. Reformat them to fit within the limit, leaving the text users see unchanged.

The usage text in kUsage inside serve_command and the help string passed to VANDREL_PROBE_COMMAND are each written as one long string literal. They are plainly longer than the column limit the formatter uses, and the formatting pass now running across the probe commands and tests flags them. The text itself is fine. Only the layout is the problem.

I am splitting each literal into two adjacent string literals. The compiler joins adjacent literals, so the resulting text stays byte-for-byte the same. That also keeps kUsage a valid constexpr std::string_view initializer. I am not rewording or shortening the usage, because that would change what users see and what any test comparing output expects. The split point has to fall between words, with the space kept at the end of the first piece so no space is dropped or doubled. I am breaking before "FOLDER" in one string and before "--dir" in the other, wherever the formatter puts it. A test, if one is wanted, should check that the usage message printed on bad arguments is unchanged.